The renderer spends too much time per frame on small, per-vertex work. Classifying every mesh vertex against the frustum planes goes through an out-of-line call for each plane. Per-frame cost should drop, and every rendered pixel should stay exactly the same.

Right now plane_distance is declared in this header but defined in another source file, next to view_setup and setup_view. The renderer calls it for every vertex of every mesh against four planes each frame, in cache_vertex, so each call crosses a translation unit and the compiler cannot inline it. The body is tiny: a dot product of the plane coefficients with the vertex position plus d, all widened to double. The simplest fix is to move that body into the header as an inline function and delete the out-of-line definition, so there is still one definition. I am not reaching for link-time optimisation or a batched classifier, because this keeps the call sites untouched.

The arithmetic stays identical, with the same double conversions and the same order of additions, so distances and the in/out bits are the same to the bit. NaN handling therefore does not move either: a NaN distance still fails the d > 0 test and counts as outside. The header needs the full definitions of Plane and ClipVertex, which it probably already has since it declares other functions by value on them; I will check. Existing clipping tests should cover this, and no new behaviour needs pinning here.